When a channel has fallen more than a GOP behind and is skipping to a key frame, decoding resumes only at a key frame whose picture will leave the decoder at least a whole frame early. A key frame that would be shown on time, or only slightly early, is passed over, and the viewer gets another full GOP with nothing shown. Decoding should resume at the first key frame whose picture comes out in time.

In FrameDropPolicy::next, `late` is how late the picture will be when it comes out of the decoder, counting the decoder's delay. While `skipping`, the policy keeps returning DropToKeyFrame unless the frame is a key frame and `late` is at most `-frameMs`. That margin is meant to give the frames after it room, since they follow at a pace the channel could not keep. But it is too strict. A key frame that lands exactly on time, or a few milliseconds early, still fails the test, and the cost is a whole GOP with no picture. I will relax the test to `late > 0`, so a key frame resumes decoding whenever its picture is not late. I considered a smaller margin, such as a fraction of a frame. Any margin still throws away a GOP for a picture that would have been shown on time. If the frames after it slip, the ordinary lateness handling should probably catch them, though I still need to confirm that.

The test tables need to pin the new boundary down. In the "more than a GOP behind" case, a key frame 20 ms late keeps skipping, and a key frame at exactly 0 resumes decoding. Non-key frames must still never end a skip. The case's description, the code comment, and the comment on TheDecodersDelayCounts should all say "in time" rather than "a frame early".